The message boxes can only show stock captions such as yes, no and cancel, and Return always picks the first button. Some questions, like whether to overwrite a file that another program changed on disk, need their own answer captions (e.g. "上書き保存"). They also need a safer answer, such as Cancel, to be what Return gives. Both are wanted, and both should be covered by a test.

Today QtDialogs::message adds each requested button with captionFor(button) and makes the first added button the default. So a question whose answers are not really yes and no reads wrongly. Return also lands on Yes even when that answer would destroy someone else's edits. I plan to give MessageRequest a list of caption overrides and an optional default button. message looks each button's caption up in that list and falls back to captionFor. It keeps the first button as default unless the request names another. Escape still goes to Cancel. I prefer this to building a separate box type because the button order, roles and result codes stay shared.

The test should build a Yes/No/Cancel request with Yes renamed and Cancel as default. It collects every button's text and presses Return on the focused widget inside the box, or on the box itself. It then checks three things: the result is ResultCancel, the new caption appears, and No keeps its stock caption.